Canon CR3 raws and JPEG XL photos come out of the second reader with no metadata. libexiv2's image classes have no JPEG XL support, and they fail on some real CR3 files, so these photos get no dimensions, camera tags or dates.

PNG photos have a related gap. A PNG that carries its date only in a "Creation Time" text chunk ends up with no capture date.

I want all three cases to yield their Exif and XMP values, their size and their date, with the same conversions every other format goes through. A damaged file should count as unreadable, not as a photo without metadata.

Today `Exiv2TagReader::Read` and `ReadMemory` hand every file to `Exiv2::ImageFactory::open` and then to `TagsOf`. That function decodes the image's Exif, with a special path for HEIF where it uses the program's own item reader. Anything libexiv2's factory cannot handle comes back NotOpened. For JPEG XL that covers every file. For CR3 it covers some real files. There is no fallback for either.

The Exif pieces libexiv2 does have are sound. `Exiv2::ExifParser::decode` takes any TIFF block, whatever container it came from. So I want to find the blocks myself and give them to the parser. For CR3 the program's box reader (`ReadCr3`) produces Canon's directory blocks and the XMP. For JPEG XL, libjxl (`ReadJxl`) produces the size and the Exif and XMP boxes. I considered patching around libexiv2's image classes, but the format is unknown to them in one case and unreliable in the other. Reading our own structure first and falling back to the factory only for other formats is simpler. It also means CR3 and JPEG XL are recognised by their bytes rather than their names, which suits the fuzz target.

The per-datum loop in `TagsOf` becomes a shared `TakeExif`, which needs one twist. A CR3 stores each directory (image, Exif, GPS) as a separate TIFF structure. libexiv2 labels the first directory of every one of them as the image group. So `TakeExif` takes the directory that the first IFD stands for, and maps Image-group tags there. The GPS block's IFD0 then resolves as GPS tags. Decoding happens in `DecodeTiff`, which resets `decodingErrors` and fails on an invalid byte order or any error counted. A damaged block then makes the whole file NotOpened rather than quietly empty. The same applies when a CR3 lacks its first block, and when libjxl could not size the file. For the CR3 size I take ImageWidth and ImageLength from the first block only, because the other images are previews. For JPEG XL the size libjxl reports is already oriented. Keeping the Exif orientation would rotate it a second time, so I blank `Tag::Orientation`.

For PNG, after the Exif, IPTC and XMP have been taken, I walk the chunks with `PngTextNamed` for the "Creation Time" text. I do this only when `tags.PreferredGiven(Tag::PngCreationTime)` says no preferred date exists, so most files skip the extra walk. `DateFromPngText` normalises the text to the Exif layout, and text it cannot parse leaves the tag unset.

In `Read`, the factory call now comes after the `FileBytes` construction and the own-structure attempt. In `ReadMemory`, `MemoryBytes` has to be built before the factory call so that it is available to `ReadOwnStructure`. Elsewhere, the header comment, the help text, the fuzz target's description and the exiftool comparison harness all need the new formats. The harness has to cover cr3, jxl and avif, and the date keys too.

Tests should pin down several things. A CR3's Exif and GPS tags should land in their own directories, not Image. The dimensions should come from the first block. A truncated CR3 or JXL Exif block should give NotOpened. A JPEG XL with an Exif orientation should report no orientation and unchanged dimensions. A PNG date should appear only without an earlier preferred date, and `DateText` should turn each written form into the Exif layout.